The names of a DP file's backups and compiled copy are made by cutting a fixed number of characters off the end of the path. When the file's name does not end in ".dp", the cut reaches into the folder. For "data.dp/ab" this gives "data.dp_001.dp" in the parent folder and "data.dp/cdp". Backup and compiled names should always come from the file's own name and sit beside it. A backup name should be recognised only if it is exactly the name that would be generated for that number.

Today `backupName` drops the last three characters of the path and `compiledName` drops the last two. Both assume the path ends in ".dp", but neither checks it. Only `listBackups` guards with `isDpName`. `isBackupOf` only checks `longEnoughForDpNames`, and the private `backupNumberOf` in the backups file builds its stem by the same blind cut. Putting an `isDpName` guard on every caller would be fragile. The naming itself should work from the stem instead: the file name with a trailing ".dp" in any case taken off, or the whole name when there is none. Then "a/plane.DP" gives "a/plane_001.dp" and "a/plane.cdp", and "data.dp/ab" gives "data.dp/ab_001.dp" and "data.dp/ab.cdp". I will move the naming and the parsing of backup numbers into a header of their own, so the round trip lives in one place. `sameText` and `kNamesIgnoreCase` go with them, out of the internal header. `isDpName` replaces `nameEndsWith` in the file list. `isBackupOf` and `listBackups` then call the shared parser.

The parser must accept a name only when generating the name for that number gives it back. That rejects "plane_0001.dp", "plane_01.dp", "plane_000.dp" and plain "plane.dp", and "plane_1000.dp" still counts as 1000. The overflow check on the digits stays. An uppercase "PLANE_002.DP" counts as backup 2 only where names ignore case. The test should pin both generated names for a ".DP" path and for a name without ".dp" inside a ".dp" folder, plus each of these parsing cases.